Every engine run starts fresh OS threads for its workers and joins them at the end. When many runs happen back to back, creating and tearing down threads each time costs time and adds jitter. If thread creation fails, the run quietly continues with fewer helpers. We want runs to reuse long-lived worker threads across calls. The same guarantees must still hold: workers are stopped and waited for on every exit path, and a run still completes when no extra worker can be had.

Right now tWorkers holds a std::vector<std::thread>. Add emplaces a new thread and catches std::system_error, so a failed spawn returns false and the coordinator carries on with fewer workers. StopAndJoin skips the work when no thread is joinable. Otherwise it sets tShared::kStop and joins them all, and the destructor calls it so every exit path is covered. What costs us is that a thread is born and dies on every run. I'll submit the callables to a shared tWorkerPool::Instance() and track them with a tJobGroup. Then StopAndJoin becomes: set the stop flag and wait on the group. I keep a plain count_ in place of threads_.size(), because the pool owns the threads and we no longer have joinable() to look at. Add still returns false when the pool refuses work. That keeps the "others do the work" fallback without exception handling here, so the <system_error> include can go and the engine/WorkerPool.h include comes in. The separate Join() goes away. Its callers, if any remain in this file, need a look.

There are edge cases. count_ must reset to 0 after waiting, so the destructor's second call is a no-op. The group must outlive every job, which is why it sits as a member and the destructor waits on it. Copying would break that, so I delete copy. I still need to confirm that tJobGroup::Wait returns only after every job submitted to that group has finished. I also need to check that a pool that runs jobs lazily still lets the coordinator proceed. Tests should pin down several things: repeated runs give identical results, an early exception still stops and waits for the workers, and a pool that refuses work still yields correct output.